On the video detail screen, the Cache button always reads "Cache", even after a download has been queued, paused, has failed or has finished. Tapping it again offers the quality choices again. The button should show the download's state and progress as it changes, and a second tap should say the video is already queued or cached instead of offering qualities.

Right now showCacheButton puts m_cacheButton in the navigation bar when the video isn't cached, and its title is always "Cache". didTapOnCache goes straight to showActionSheetForDownload. The "already cached / already in queue" check lives only inside tryToDownload, so a second tap still brings up the quality sheet. I'll pull that check into its own helper and call it from both tap paths. The helper takes a flag so the auto-download path can keep a queued video silent. The KN subclass should also fall back to the base didTapOnCache so it gets the same check. It keeps its default-quality shortcut.

For the title, I'll read the stored video's state from the cache. Finished maps to "Downloaded", Failed to a failure string, Paused to "Paused", and anything else to "Queued". Downloading with a known size shows bytesWrtten/size as a percentage, clamped to 0–99 so it never reads 100% before the state is Finished. I'll also guard against a zero size. Nothing notifies the screen of progress, so I'll add a one-second repeating Timer member. It runs only while the state is still moving and is invalidated otherwise. The timer holds a weak pointer so it doesn't keep the screen alive, and setTitle is called only when the title actually changes. Tests should cover the title for each stored state. They should also cover going from Queued to "42%" to Downloaded as the clock advances, and that a second tap gives an alert and not a new sheet.